When a form closes itself, it closes whatever window currently holds its id, not itself. If a new window with that id has already been opened, for example Form3 reopening the editor, the fresh window can be torn down by mistake. Each form should close only itself.

In Form3, and in every other form, closing oneself means calling m_owner.unload with the form's WindowId. The owner resolves that id to whatever window is registered under it now. In create(), Form3 unloads Form2 and then shows Form2 again. If the old Form2's closeEvent runs after the new one is registered, its unload(m_id) hits the new Form2. The same risk applies anywhere a form is reopened while an older instance is still closing. The cause is that an id names a slot, not an instance.

I will have the Form base class unload by identity, with m_owner.unload(*this) wrapped in a small protected helper. Then every self-close, in closeEvent and in each handler, reaches exactly this window. Only self-unloads change. Cross-form calls such as Form3 unloading Form2 or Form7 stay id-based, since they mean "whatever is open". WindowOwner needs an overload that takes a form reference and ignores the request when that instance is no longer current; I still need to check how it tracks instances. A test should open Form2, replace it through Form3, let the old one close, and assert that the new Form2 stays open.